The free() probe only works on glibc. It replaces free() and calls __libc_free, malloc_usable_size and memmem, which other platforms' allocators lack. Tests that check freed blocks for leftover secrets need to build and run on those platforms too, with the same watch and search behaviour.

Right now the probe file defines extern "C" free itself. It snapshots the watched block into g_snapshot, and while g_searching is set it runs memmem over malloc_usable_size(block) bytes to count hits in g_found, then forwards to __libc_free. All three of those are glibc-specific, so the interposition is tied to one libc. Other platforms need a different way into free(), such as a zone hook or a replacement, so I am splitting the work in two. Each platform-specific hook finds the usable size its own way and calls a portable freeprobe::inspectFreedBlock with the block and that size, then does the real release itself.

Inside the portable part I am swapping memmem for std::search over the usable size, because memmem is not portable either. The null check moves inside the function so no hook has to handle it. The glibc hook still needs to be written with the includes and __libc_free call that this file no longer has, and the build has to choose one hook per platform. A test should confirm that watch still captures the first bytes and that searching still counts blocks that contain the needle.